When an accessibility client moves the DPI slider, whether by a step action or by setting its value directly, the move is never finished the way a user's mouse drag would finish it. The DPI slider now acts on release, and the DPI page waits for that release. Assistive-technology changes should take effect just as a drag and release does.

Today ControlAccessible::doAction handles the step actions by calling MoveToPos on the LightSlider with the current position plus the step. setCurrentValue calls MoveToPos with the requested integer. Both run through RunLater. DPISlider used to be only an alias for LightSlider, so a plain move was all there was. Now DPISlider is its own type, built by the factory for "DPISlider", and it probably commits its value when the user releases it, through a Release method. An accessibility move never triggers that release, so the change likely never reaches the DPI page.

The fix is to keep the general LightSlider path and, inside the same deferred lambda, call Release after the move when dynamic_cast shows the control is a DPISlider. This way ordinary light sliders keep their current behaviour, and progress bars still return early as read-only. I will treat a value set from outside as one complete move. A test should check that a step action or setCurrentValue on a DPI slider causes exactly one release and commit, and that a plain LightSlider is unaffected.